The vote weighting for a joint has an untested edge. When a joint has a large number of nearby votes, its far-away votes drop to zero weight, and just below that count they keep a normal weight. Nothing currently checks where that switch happens, or that zero-weight votes still count toward the mean shift. A regression here would quietly change joint scores.

The existing LBSJointScores tests cover density and smoothing but not the case where one cluster of votes dominates. From the expected values, I understand that calc_weights_and_estimate_modes gives far votes (displaced beyond gt_relevant_displace_dist_c) a weight of 0 once there are 200 near votes. With 199 near votes, those far votes get the relevant-class weight. That looks like a count threshold, and it is easy to break with an off-by-one. I also want to pin down that a zero weight does not remove a vote from the mean-shift set, so ms_point_count stays at near plus 10 in both cases.

I'll write one test that loops over 200 and 199 and calls reset_frame before each pass. It adds identical near votes at x 1600 and 10 far votes at x 8000, using the same size and depth. For the first far vote, at VoteIndex(1, near), it checks 0 at 200 and 1316 at 199. For the first near vote it checks 1761 in both passes. It also checks ms_point_count. The loop value goes into every assertion message so a failure shows which pass broke. I set gt_relevant_displace_dist_c to 12 explicitly so the far votes are clearly outside the relevant distance.